When the package list changes under the view, for example when a package is deleted or rows are removed, inserted or reset, Qt moves the list's current index. The view treats every such move as a user choice and silently selects a different package, such as the neighbour of a deleted one. Only real clicks, drags and keyboard navigation should change the selected package. Deleting a package from the Delete key or the context menu should also be left to the view's owner, so one place decides the confirmation, how the selection is cleared and how the save is done.

Right now `currentChanged` reacts to any change of the current index unless `m_syncing` is set, batch mode is on, or the index is invalid. When the change is accepted and the package differs from `m_selected`, it takes the package at that row as the new selection. Qt also moves the current index on its own when the model removes, inserts or resets rows. So deleting the selected package, or any model update, can promote some other row to the selection without the user doing anything. I can't wrap every model operation in `m_syncing`, because those operations start in other places and arrive through model signals. Guarding them one at a time would be brittle.

I'll flip the logic instead and accept current changes only while the view is handling user input. A `m_userInput` flag is raised with `QScopedValueRollback` around the base `mousePressEvent`, a new `mouseMoveEvent` override (dragging with the button held moves the current index), and the fall-through call to `QListView::keyPressEvent`. The rollback restores the old value on exit, so nesting or early return can't leave the flag set. In `mousePressEvent`, the branch that accepts the event and returns early never reaches the base call, so it stays outside the flag. The same goes for the handled keys in `keyPressEvent` that return before the fall-through. The batch-mode resync after the base key handling still runs after the flag is dropped, which suits it because that path sets `m_syncing` anyway.

Deletion goes to the owner. `deletePackage` cleared `m_selected` itself and called `SaveReporter::deletePackages` with the model context. Both the Delete key and the context-menu action will now emit a delete request carrying the package. The context-menu lambda checks `isDeleted()` on the target first, since the menu can outlive the package's state. The receiver has to take over clearing the selection when the selected package is deleted and doing the save. The owner's connections still need a look to confirm that happens.

Tests should check these behaviours:
- Removing the selected package's row from the model does not select a neighbour.
- Clicking, dragging and arrow keys still change the selection.
- Batch mode still ignores current changes.
- Pressing Delete emits the request for `m_selected`.
- The context-menu action emits nothing for an already-deleted package.